Rasterise in CVectorFont does too much in one body. It works out a glyph's cell width, builds and renders its FreeType outline into a coverage buffer, logs failures, and then places the cell in an atlas and uploads it. That makes the function hard to read, and the width rules are hard to check or test on their own. I want the coverage and width step separated from the atlas placement, with no change in behaviour: the same widths, the same coverage, the same log messages, and the same handling when FreeType cannot start.

Today Rasterise first clears the textures if FONT_FLAG_CLEAR_TEXTURES is set. It then goes down one of two large branches depending on whether StartRasteriser succeeds. When it succeeds, it builds a CGlyphOutline shifted by the baseline, measures the pixel box, and picks a bitmap width. A fixed cell uses m_nCellWidth and centres the glyph with an offset. Otherwise a space gets half the cell height and anything else gets the measured glyph width. The width is clamped to 0..ATLAS_SIZE, a zeroed buffer of width times m_nCellHeight is allocated, and the outline is translated and rendered, with a log line for a malformed outline or a failed render. When FreeType cannot start, the buffer is just blank, at the fixed cell width or zero. Only after all that does the function reach PlaceCell and the rest of the atlas work.

I'll move everything up to the coverage buffer into a private member that takes the glyph by const reference, fills a caller-owned vector and returns the width. Rasterise then keeps its clear-textures step, calls this helper, and goes on into PlaceCell unchanged. I considered having the helper return a small struct of width plus buffer. But Rasterise already owns aCoverage as a local, and an out-parameter keeps that ownership where it is. A const SGlyph& also makes it plain that measuring and rendering never touch the glyph's own state. Only Rasterise sets bRasterised afterwards.

Inside the helper I can make the shape flatter. The FreeType failure becomes an early return, so the main path loses a level of nesting. The width choice becomes a default (half the cell height for a space, otherwise the measured width) that the fixed-cell case then overrides with m_nCellWidth and the centring offset. This is the same decision as before, just ordered differently. The two separate bound checks become one std::min of std::max, which needs <algorithm>. That gives the same result as long as ATLAS_SIZE is positive, and the existing comment about a rounded glyph outgrowing the cell stays with it.

The edge cases have to come through unchanged. An empty point list counts as built, gets no box, and is never rendered, so a space in a proportional font is a blank cell of half the cell height. An outline that fails to build still gets a blank buffer at the chosen width plus the malformed-outline log. A zero width skips rendering. The no-FreeType path still returns m_nCellWidth for fixed cells and 0 otherwise, with a buffer sized to match. Translate still uses the offset times kPixel minus box.xMin. The log text is copied word for word, with the glyph's code and the font's name.

Beyond the source file, the header needs the new private declaration next to Rasterise and PlaceCell. Its comment should say that the buffer holds cell-height rows at the returned width, and that the cell stays blank when FreeType cannot start. Nothing outside the class should need to change, because the helper is private and Rasterise keeps its signature.

A test should pin down the widths and buffer sizes for each case: a fixed-cell glyph returns m_nCellWidth; a proportional space returns half the cell height; a proportional glyph returns its measured width, clamped to ATLAS_SIZE; and the buffer length is always width times m_nCellHeight. It should check that a malformed outline gives an all-zero buffer and a logged line, not a crash. It should also check that bRasterised and the atlas placement come out as they did before for a device-less font and for one with a device.